The SNMP service tests register and launch the shared test product binary under one fixed program name. The agent's monitor watches every process on the machine, so test processes running side by side see each other's copies of that program and report states or traps that do not belong to them. Each test process needs a product program no other test process can mistake for its own. Separately, nothing checks that trap destinations changed through SNMP SETs apply to the very next trap. That needs an end-to-end test proving traps reach the new address and no longer reach the old one.

Today the fixture writes a product key whose ProductName is the literal "nodwell_test_product" and whose ProductPath is the folder of KORVO_TEST_PRODUCT. ProgramStartAndKillAreTrapped then launches KORVO_TEST_PRODUCT directly. The monitor matches on the program name across the whole machine. So when another test process, such as the in-process agent tests or a second run of this suite, starts the same binary, this agent sees it come up or go down and sends traps the test never caused. The reverse also happens. The name is shared, and that is the cause.

The agent fixture header now has Product() and ProductName(). Product() copies the product binary once per process into a bin folder under the test root, named with the pid, and ProductName() returns that file name. I want to reuse them here rather than invent a second scheme. The ProductName and ProductPath registry values should come from them, and the program I start should be Product() itself. Then the name the agent looks for is unique to this process, and the path points at the copy's folder. Keeping one helper also keeps the in-process agent tests and these service tests in step. The alternative, keeping the fixed name and serializing the test binaries, would slow every run and still break whenever someone runs a suite by hand next to CI.

While I am in the fixture, Tool goes through RunCommand instead of snmptest::Run. I still need to confirm that RunCommand is reachable from this file with the same exit-code signature, since the call keeps the optional exitCode out-parameter.

For the new coverage I want a test where the destinations change through the table. Over SNMP it retires the 127.0.0.1 row and activates a second row holding 127.0.0.2. It then starts the product and checks where the resulting trap lands. To observe that, snmptrapd has to listen on 127.0.0.2 at the same trap port as well as 127.0.0.1, so its listen argument becomes a comma-separated pair. On Linux the whole 127/8 range is loopback, so no extra setup should be needed. I expect the trap log to record the receiving endpoint in a "->[address]:port" form, and the assertions depend on that text. I need to check it against the log format snmptrapd is given.

The SETs use the status column (.4) of rows 1 and 2 and the address column (.2) of row 2. The values 5 and 4 must mean, in this table's row-status handling, dropping row 1 and bringing row 2 into service. Before trusting the trap assertions, the test reads the trap key from the registry and requires exactly one value, "127.0.0.2". That pins the claim that the host follows the registry right away, and if the SET semantics are off it fails there with a clear message instead of later with a timeout. There is one edge case. The test waits for any "TRAP, SNMP v1" line and then asserts that 127.0.0.1 never appears. If the agent sends something before the swap, such as a start-up trap, the negative check breaks. I should make sure nothing traps between agent start and the SETs in this fixture.

Finally, the existing trap test keeps its bindings, including Type 3, "Test player", "SN-42" and the version string. Only the program it launches changes. The new test should assert three things: exactly one registry destination, a trap received on 127.0.0.2 at the trap port, and none on 127.0.0.1. The ten-second wait covers the monitor noticing the new process.